Indexing a contest keeps an upper-cased copy of every log's whole text in memory until the check is done, and the check then reads each QSO's values out of those lines a second time. With many or large logs, memory grows with the bytes handed in rather than with the number of QSOs. The index should keep only what each record needs to be judged. The reports should still quote the lines they cite, and logs handed in twice should still be found. A log that changed on disk since indexing must never be quoted wrongly.

Today `index_file` takes a piece of the worker's arena as large as the raw text and upper-cases the whole file into it. It keeps that as `file.text`, and each `IndexedRecord` points into it with its line number, start, length, a context number from `context_of`, and the worked call number. The worked call texts in `Worker::numbers` are views into that upper-cased copy, so the copy has to live as long as the index. The check then calls `read_qso_values` on every line a second time to fill its own `QsoValues`. Duplicate detection in `finish` compares the kept texts.

I want each record to hold its parsed `QsoValues` and the byte offset of its line, and nothing else. `index_file` will upper-case one line at a time into a reused `worker.upper` string. It calls the reworked `read_qso_values` (now in the index, taking an upper-cased line) and stores the values in the record. The file keeps only its `size`. Since `worked` now points into a buffer that the next line overwrites, `number_of` must copy a call into the arena the first time it meets it, and key the map on that copy. If it does not, the map fills with dangling views. Calls are few beside lines, so this costs little. With this, `context_of`, the per-file contexts, `record_bands` and `last_header` go. Other code that read them probably needs a look.

Lines are still needed for quoting evidence and for comparing logs handed in twice. Keeping every text just for that is what I am trying to avoid. I could keep the texts but drop their upper-casing. That still holds every byte, though. Instead I will read a file again only when it is needed, through a small `ContestLines` holder that caches the last file read. Duplicates are rare, so few texts are read again. Evidence lookups go through the same holder (`lines.others.line(...)` in the check's words), so the check's call sites must pass it along. Texts handed to `index_texts` in memory are kept as `given_text` and returned directly, so tests and callers that never touch disk still work.

The risky part is a file that changed on disk after indexing. `text` treats a read failure or a size other than the stored `size` as no text. `line` returns nothing when the start lies past the end. When a file was rewritten to the same size, the slice at that offset may not be a record, so `line` only returns it if `is_record_line` accepts it. Even then a different record could sit there, and this only guards against quoting something that is not a record. For duplicate detection, an empty text becomes `std::nullopt` rather than an empty view, so two unreadable files do not look like twins. Quoted lines and compared texts are now the original case rather than upper-cased. I need to check that `find_duplicate_logs` does not depend on the case.

The renumbering in `number_calls` keeps its logic and now reaches the call through `record.values.worked`. The check's `State` points at the index's values instead of copying them. `bad_locator` becomes a method on `QsoValues` now that `QsoReading` is gone.

Tests should pin down several things. Calls worked on several lines of one file get one number, and that number survives later lines reusing the buffer. `index_texts` quotes evidence from the given texts. A file grown or shrunk after indexing yields no line. A same-size rewrite that puts a non-record at a record's offset yields an empty line. Two identical logs on disk are still folded.